When a variant's video turns out to have no decoder that can be opened for it, the player fails to move there. Later checks still want that variant and keep retrying it. That wastes fetches and can keep playback from settling. A variant found undecodable once should never be asked for again.

Today `VariantSwitch::open` gets the demuxer's video facts. It returns nothing when there are no facts or when the width or height is not positive, and it treats both cases the same. `wanted()` only checks whether `VariantChoice::choose` picks something other than `current_`, once enough fetches have passed since the last switch. So a variant whose decoder could not be opened is picked again at every later check. I split the two cases. Missing facts stays a plain failure that may pass. A non-positive size means no decoder opened, so I record the variant in a set on the switch, which needs `<set>`. `wanted()` then says no when the chosen variant is in that set. I filter after choosing rather than removing the entry from `variants_`, because that would shift the indices that `current_` and the tags rely on.

For a test, I'd add a second master that pairs "big" with "bare", an MPEG-4 variant without its decoder setup in the stream. Its bandwidth should sit far below the link, so a small view alone asks for "bare". The test should show that the player stays on "big", keeps playing cleanly, and does not keep trying "bare".